The source-health record rewrites its whole file after every single page the scanner reads. A scan that visits many pages therefore rewrites the same file over and over, mostly with nothing useful changed. The file should be written once, when a scan cycle finishes, and again at stop only if something new was recorded since. Separately, a page's outcome does not say how many of its stories' article pages could not be read, so a page can look healthy while its articles fail. That count should be kept, shown, and saved. Health files written by older versions must still load.

Today `CSourceHealth::Record` cleans the URL and failure text, replaces the page's earlier entry or appends a new one, and then calls `SaveLocked` under the same mutex, so every recorded read rewrites the file. `Load` removes duplicates with a linear scan over `m_pages` for each parsed line, and `ParseLine` accepts only lines with exactly six tab-separated fields. `PageHealth::Outcome` reports the link counts or the failure and nothing about article pages.

My plan is to make `Record` update memory only and set a dirty flag, and to add a public `Save()` that writes only when that flag is set. The scanning code should call `Save()` when a cycle's last page is done and again at stop. I considered keeping the write inside `Record` and just throttling it, but a fixed interval still writes in the middle of a scan and gives a test nothing exact to check. Saving at the natural boundaries gives exactly one write per scan, and the stop case is cheap because it is a no-op when nothing is dirty. The calls in the core's scan loop and stop path still need a look. The test also needs a `CAppCoreInside::Health` accessor, which probably does not exist yet.

`Save()` should take a snapshot of the text under `m_mutex`, clear the dirty flag, and release that lock before writing. A second mutex keeps writes in the order their texts were taken. If the write fails, the outcomes have to be marked dirty again so the next `Save()` retries them, and `Save()` returns false. For tests, I'll route the write through a replaceable `std::function` writer whose default is `WriteFileAtomically(path, text, 0600)`. The core test's writer outlives the test body, because the core keeps it, so it must capture shared state by `shared_ptr`. `Load` should reset the dirty flag, because freshly loaded data is already on disk. While I'm in `Load` and `Record`, I'll replace the linear duplicate search with a URL-to-index map feeding one helper, `Put`, so both paths share the same replace-or-append logic.

For the article count I'll add `nArticleFailures` to `PageHealth` and make it an optional seventh field. `ParseLine` must accept six or seven fields. In the seven-field case the count must parse and lie between 0 and the story-link count, and a line outside that range is treated as damage and skipped. Six-field lines from older files load with zero. `Outcome` appends ", N article pages not read", using the singular "page" for one, but only when the count is above zero, so existing outcome strings are unchanged. The writer side must emit the seventh field, and whoever counts failed article fetches during a scan has to fill it in. That also needs a look in the engine.

Edge cases: a `Save()` with nothing new must not call the writer at all. A URL recorded twice in one scan is still a single line. Two URLs that differ only by a query string are separate pages. A failed write must not lose the outcomes.

The unit test should count writer calls. Several `Record` calls should cause zero writes, and two `Save()` calls in a row should cause exactly one. After saving a well-formed seven-field record and appending an over-range seven-field line and an old six-field line, reloading should give four pages with the right outcome texts. The core test should serve four pages (one story page, one returning 503, one quiet page, and the story page again with a query) and run a forced scan. It then checks for exactly one write containing four lines, that `Stop` adds no write, that a second scan writes again, and that a fresh `Load` of the data folder sees four pages.